The cross-dating module has no operations 703 and 705 for its measures. Users cannot get a correlation table that compares each selected sample with each selected reference, and they cannot get the cross-dating measures as data series over every shift position. They need both to judge dating candidates side by side and to plot how a measure changes with the offset. The table should show one measure or all seven, with each overlap and a mark on values at or above user-set limits. The function output should produce one scaled series per measure for each sample/reference pair, with a chosen dating.

Right now this part of the file ends with the one-line-header operation, and nothing handles operations 703 or 705. The cross-dating math already offers pairwise comparison, through CompareDataSetsAtIndices and, with prepared sources, CompareAtIndices. What is missing is the operation layer. It has to pick the sample and reference sets, find the overlap for each pair, call the comparison, and turn the results into either a text report or new data sets in the destination stack.

For the correlation table, I compute every sample/reference pair exactly once into a grid of TCrossDateResultValue. The user can ask for one measure or for all seven (list choice 7), and recomputing the grid for each table would be wasteful. The overlap comes from the report interval that ComputeReportInterval gives for all involved sets. For dated sets I intersect the two real year ranges, and I clip that to the report interval only when OverlapMode is not 0. For undated sets I work with 1-based positions, starting at max(R.First, 1) and ending at the smallest of R.Last and the two lengths. A pair with no overlap leaves its cell default-constructed, and the printer writes blanks for any cell whose Overlap is 0 or less. I still need to confirm that a default TCrossDateResultValue has Overlap at zero. Sets with empty data are dropped first so they cannot distort the interval.

Each table gets a banner, the interval lines, a legend for the measure, and a bordered grid of fixed 14-character cells laid out as key/length by value/overlap. Each measure has its own format and its own marker parameter: 6 for the two Gleichläufigkeit values, 7 for the three T-values, 8 for CDI and 9 for cross correlation. A cell is marked with "*" when the value reaches the limit. Cross correlation is the one exception: it is shown divided by 100 so it reads in the range −1 to 1, and it is marked by absolute value, because a strong negative correlation also matters.

For the function operation, I slide the sample across the reference, starting with only o values overlapping at the sample's end and finishing with o overlapping at the reference's end. That gives ls + lr − 2o + 1 positions, and o is the truncated parameter 2, held to at least 1. If there are no positions the pair is skipped, which does not always cover empty sets, since here the sets are not filtered first. Each reference source is prepared once outside the sample loop. Some measures make sense only for chronologies: the standard-signature Glk needs a chronology reference, the signature counts need either side to be a chronology, and the signature-based Glk variants need the sample side or both sides. Measures that do not apply are skipped instead of emitted as zeros.

Every output series is a copy of the sample with format set to tree, marked undated, and with an empty unit. Its keycode is built from both keycodes plus a measure suffix, and its DataType is set to the measure label. Values are rounded after multiplying by parameter 4, except Overlap, which is stored unscaled. Dating option 0 or 1 places the series relative to the reference begin, option 2 starts it at 0, and option 3 starts it at 1.

Tests should check these points: the position count and begin date for each dating option; that each pair is computed once and the table layout stays the same whether one measure or all seven are chosen; blank cells for pairs without overlap; the marker on negative cross correlations; and which measures are skipped for tree versus chronology inputs.